The main window class and its header still carry a leftover naming scheme (the `TfrmPrincipal` class in `uPrincipal.h`). That scheme does not match the rest of the `janelas` folder, where panels have plain Portuguese names such as `painel_dicionario.h` and `painel_editor.h`. The window and its header are being renamed to fit that convention, and the method that opens a subtitle file is renamed along with them. The dictionary panel tests must build and behave exactly as before against the renamed window, with no change in what they check. Otherwise the test suite stops compiling.

This test file drives the dictionary panel through the whole main window. It includes `janelas/uPrincipal.h` and pulls `ui::TfrmPrincipal` into scope with a using-declaration. Its helpers `examinar`, `palavras` and `seleccionar` all take that window type by reference. `examinar` also spies on `TfrmPrincipal::analise_terminada`. Three of the four tests open the fixture subtitle with `abrir_ficheiro(legenda())` before examining it. The fourth, about the button returning on the timer, never opens a file, so it only depends on the type name.

The window is being renamed to `JanelaPrincipal`, and its header becomes `janelas/janela_principal.h`. The method that opens a file is now reached as `como_abrir`. The old names were the odd ones out next to `painel_dicionario.h` and `painel_editor.h`. Once the window's own files move, every test that names the old header, type or method stops compiling. So this file has to follow. Nothing here is a behaviour change. It is a straight rename of references.

I could keep a temporary alias, for example a `using TfrmPrincipal = JanelaPrincipal` in the new header plus a forwarding `abrir_ficheiro`. That would let the tests stay untouched. But it would keep the old names alive indefinitely, which defeats the purpose of the rename. The other test suites touching the window are being updated the same way: the start-up and settings tests, the end-to-end editor test, and the background-loading tests. Doing this one directly keeps them consistent. The meaning of `como_abrir` as a name is not obvious to me. I simply match what the window now exposes, and I should check its declaration to confirm the signature still takes a single path and behaves like the old call.

The things to be careful about are the places where the type appears outside a plain declaration. The pointer-to-member in the `QSignalSpy` must name the new class. If it still named the old one, it would fail to compile rather than silently spy on nothing, so the compiler will catch it. The helper signatures must change too, including the `const` reference in `palavras`. The local `JanelaPrincipal janela(arranque())` constructions need no other adjustment, since the constructor still takes the `ui::Arranque` that `arranque()` builds. `suprimir_mensagens`, `vista()`, `dicionario()`, `cmdExaminarClick()` and the `apresentador().pasta_programa` override keep their names here. I should confirm they still exist on the renamed class.

Beyond this file, anything else that includes `uPrincipal.h` or names `TfrmPrincipal` needs the same treatment. That probably means the application entry point, the build file listing sources, and the moc/AUTOMOC inputs. A stale include anywhere will surface at build time, but a search for the old identifiers across the project is cheaper than waiting for errors.

For testing, the existing assertions already pin down what matters, and I do not change them. The first run with the dictionary box checked should still yield exactly the two words `zorba` and `Manel`. Adding a word should still write it and drop its rows. An unwritable program folder should still leave the row in place. Pesquisar should still open the URL with the selected text encoded. If the suite passes unchanged after the rename, the rename preserved behaviour. In particular, `como_abrir` must load the document exactly as `abrir_ficheiro` did, or `examinar` would return a different word list.